The Ethernet watcher raises a device change whenever the number of ready or lost modules differs from the previous scan. The server's own reopen, which closes and opens its modules, therefore looks like a change and can trigger yet another reopen. A module that was silent when the server started is never asked again, so it is never picked up. The watcher should ask for a reopen only when a module the server does not hold is back or answers late. It should ask once per module and ignore the server's own reopen.

Today EthernetWatchThread sweeps every type and number, calling KnetGetReady. It counts states equal to 0 as ready and states 4 through 6 as lost. After the first sweep, any difference from the previous counts makes it sleep 100 ms and bump ctx.DeviceChanges. That treats every transition the same way. It includes the one the server causes itself: it closes a module it holds, the count drops, it opens it again, and the count rises. Each step is a "change", and each change asks for another reopen. It also misses a module nobody holds that never answered at the start. Its driver leaves it alone, its state stays closed, and the counts never move.

My plan is to decide per module and to look only at modules the server does not hold. For that the watcher needs to know what the server holds, through something like ctx.IsOpened fed by NoteOpened and NoteClosed. It also needs to know when a reopen is in progress. Two counts, "before and after", would not give a reliable answer across a sweep, so I prefer a Reopens counter bumped at the start and end of a reopen. The watcher reads it before the sweep and skips counting if the value is odd or changed meanwhile. A module that is not held and reports ready has come back. A module reported closed gets a trial KOpen on a slow probe interval of 5000 ms. If that answers, the module came up late. The watcher then closes it again so it does not keep it open.

To ask only once, I keep a set of modules already asked for. An entry is dropped when the server holds the module, when it is lost or connecting, or when a probe finds it silent. So a module the server could not take in, for lack of room or a reader that does not answer, is not asked for on every sweep. The 100 ms pause before counting stays, and it now happens only when the set gained a member.

Edge cases. A held module is never probed and never counted. The first sweep no longer gets a special skip. A ready module that is not held on the very first sweep counts, which I think is right. A module asked for and then gone silent becomes eligible again once it answers. Probing opens devices behind the server's back, so it must stay rare, and lastProbe is reset only after a probing sweep.

Other parts have to change too. The context needs the holding bookkeeping and the reopen counter, and the server's reopen path must bump the counter on both sides and note opens and closes. The fake knet library needs a way to make a port silent, probably an exported switch that the test reaches with dlopen and RTLD_NOLOAD. I still need to look at where the fake library gets that hook.

The test drives the manual clock one watcher sleep at a time. It relies on the comment's statement that 50 sleeps of 100 ms make one scan, so every scan after the first probes. It holds 14.67 and leaves 14.68 and 14.69 silent, then expects no change. It runs a server reopen in the middle of scans, with Reopens and note calls, and expects still none. Then 14.68 is opened elsewhere and made ready, which should give exactly one change, and later sweeps must not add another. Finally 14.69 starts answering and should give a second change, while KnetGetReady for it reads 1, showing the watcher let it go.